In track append mode, pieces whose frames last a fraction of a millisecond, such as 60 fps video, are appended about a millisecond away from where they belong. Where the track before ends between two milliseconds, the `--sync` shifts we pass give written timestamps that miss. The wanted outcome is for each appended piece's first written time to land as near as possible to its true start, without the error building up over many pieces.

Right now `track_append_inputs` adds each piece's wanted start, less the track's offset, to `owed_ns`, rounds that total to whole milliseconds, and emits the difference from `applied_ms` as `--sync`. That keeps rounding from adding up over many pieces. It misses one thing: mkvmerge appends a track exactly where the one before ends, to the nanosecond, and only then writes whole milliseconds. Take 1/60 s pictures with a's last one at 300 ms. b is appended at 316.667, so a shift of 17 writes it at 334, while 16 writes 333, which is nearest to 333.333. The plain rounding picks 17.

I'll keep, per track, where its end falls within a millisecond (`between_ns`). I build it up from the last frame lengths of the file before, modulo a millisecond. I add that fraction to the owed amount before rounding, then take one off when the fraction itself would round up. This picks the shift whose written time comes nearest. Rounding `owed_ns` differently can't do this, because the error comes from mkvmerge's own rounding of its end point.

`AppendInput` needs `last_lengths`, with the video track first and then the audio tracks, in the tracks' order. It defaults to empty, so other callers count as whole milliseconds. `append_by_picture` fills it, using 0 for audio tracks that the piece before lacks. The test should pin down b getting 16 and c getting 18. For c, b's fraction builds up to about 0.333 ms, and that gives 18.